The date printed on signs comes from the real clock inside each drawing routine. Sign layout tests therefore change from day to day and cannot pin the printed date. The date should be read once with the rest of the sign environment so tests can fix it.

Right now schildZeichnen asks kesto::services::today() for the date and formats it to dd.MM.yyyy on its own. The shelf-label code has its own heute() helper that does the same thing. Because the date is read from the system clock deep inside the drawing code, a fixture cannot control it. I want the date to be an ordinary part of Schildumfeld. SchildumfeldLesen already gathers the currency settings, the personal name and the price fonts, so it can also fill u.heute as a QDate from today(). The drawing code then only asks the environment for the formatted string through u.datum(). Then Today.h and QDate no longer need to be included here.

Injecting a clock would also work, but the environment struct already carries these per-run facts, and the Eigenbau tests already set a heute field, so this follows an existing pattern. That field now lives under umfeld. Some callers wrap Schildumfeld (Eigenbaudaten, Fliesenschilddaten), and their types and tests need the matching rename. Every fixture that builds an umfeld must set heute, here 2026-12-10, or the printed date is probably empty or invalid. Tests should pin that the footer shows 10.12.2026.